The helper that builds a dialog control takes its text before its rectangle, while templates are laid out geometry-first. When a label's text is a variable, as in the prompt and progress dialogs, the call reads oddly, and it is easy to misread which value is which. I want every dialog template to pass the control's rectangle before its text. The device configuration dialog and the choice, text-entry and progress dialogs should keep building exactly the same controls.

Right now `ui::makeControl(id, kind, text, rect)` is an inline function next to `DialogTemplate` in the ui header. It fills in `id`, `kind`, `text` and `rect` on a fresh `ControlSpec`. Every caller passes a string, often an empty one, and then a brace-initialised rect. I want the order to be id, kind, rect, text. I am taking the inline definition out of that header. The helper then has to be declared and defined somewhere else with the new order, probably in a source file, and I still need to check where it ends up. I am not keeping an overload with the old order. Both overloads would take a braced rect or a string literal in different positions, so they could become ambiguous. A single signature also makes any call I miss fail to compile instead of quietly building the wrong control.

This device configuration template has eight controls: two labels, two combo boxes, and the Change, Info and Exit buttons. Each call just swaps its last two arguments, and the ids, rects and captions stay as they are. The list, text-entry and progress dialogs in the other file get the same swap, including the cases that pass `prompt` and `text` variables. A test should build a control with the helper and check that id, kind, rect and text all land in the right fields. That catches a definition that still assigns them in the old order.